Closing the window during a batch loses work. With a fast scanner, the driver may already have read further cheques by the time the close takes effect, and the test insists that exactly two cheques are saved. We want every cheque the scanner fed before the close to be saved whole, each with its MICR record, and none dropped.

Today the scan test closes the dialog during a ten-cheque fast scenario. It expects exactly A000001F/R, A000002F/R, micr.txt and quality.txt, with two lines in micr.txt. That pins a timing accident: it assumes the second cheque was in progress at the close. On a quick scanner the driver may have announced and read more cheques before the end takes hold. What matters is that no cheque the scanner fed is discarded and none is half-written. From the other tests, the end-batch path appears to be moving toward handing over a document being read whole and ending a wait for the next one at once. A fixed count is then the wrong thing to assert.

So I rename the test to closingDuringABatchKeepsEveryChequeRead. I take `fed` from TheScanner().DocumentsAnnounced() after the close and require at least two. I check that the file count is 2 * fed + 2, that the last cheque's rear image (six-digit zero-padded index) exists, and that micr.txt has `fed` lines. I keep the existing checks of one finished signal and one end call. The keyboard test covers the separate case of closing while a cheque is awaited.